The I/O configuration dialog's Auto-Detect only tries the locally attached transports. It never finds a VXI-11 AC source sitting on the local network. Users should be able to ask Auto-Detect to search the local network as well. This stays opt-in, because broadcasting is slower and not always wanted.

Today OnAutoDetect in CIoConfigDlg calls TakeValues and then hands m_values to AutoDetectSource. The detection side now has a searchNetwork field in IoDialogValues, and AutoDetectSource tries AutoDetectOnNetwork when that field is set. Nothing in the dialog ever sets it, so the network search can't be reached from the GUI. I'll add a QCheckBox, m_searchNetwork, labelled "Search the local network", with a tooltip that says it asks every VXI-11 instrument. I'll put it in the vertical layout between the grid and the button box. It gets a SearchNetworkCheck accessor for tests, and its forward declaration goes in the header.

I read the box into m_values.searchNetwork only in OnAutoDetect, right after TakeValues. ShowValues doesn't touch it, so the box starts unticked each time the dialog opens, even if the values passed in have searchNetwork true. That is on purpose: the search runs only when the user asks for it this time. A test should pin down that the box exists, carries that text, is visible, and starts unchecked even when the values say true. An optional screenshot with the box ticked would also help.